Two test files each carry their own identical copy of the helper that builds a folder element for a "Folders" SOAP reply. The copies can drift apart, and fixes have to be made twice. The tests should share one definition of how a folder entry in that reply is built.

Right now this test file defines a local F(id, name, inner, attrs) inside its anonymous namespace. It emits a Folder element with the id and the HTML-escaped name, appends attrs raw, and wraps inner in a folders element only when inner is not null, so an empty but non-null string still gives an empty folders list. Another test file has a byte-for-byte copy of the same function with a comment explaining the null case. I'd rather move it into a small shared header than keep the copies in sync by hand, or have one test include the other.

I'll put it in a FoldersReply namespace in foldersreply.h and bring it into each file with a using-declaration. That way the existing F(...) call sites and helpers like protectedAttrs keep working unchanged. The header needs to be visible to both test targets, probably through the build files, which still need a look. The function must be inline, or live in its own compiled unit, so linking both tests does not break. The shared version has to keep the null-versus-empty distinction and the escaping exactly as they are. The existing tests should then pass unchanged, and that confirms the output is the same.